Every file dialog starts in whatever folder Qt picks. So after saving a trace or config in one place, the user has to browse back there on every later open or save. The dialogs should open where files of the same kind were last chosen and remember that between runs.

Right now RunFileDialog is a free function in the anonymous namespace. It builds a QFileDialog on the parent, sets the mode, the name filter and the default suffix, and selects the proposed name. It never sets a directory, so nothing carries over from one dialog to the next. To remember folders it needs the persisted settings. The cleanest way is to make it a private member of QtPrompts and give QtPrompts an optional AppSettings pointer in its constructor. The pointer defaults to null so test doubles and existing callers still work. The default extension makes a natural key for the "kind" of file. The filter string is longer and less stable, so I won't key on that.

When settings are present and hold a folder for the kind, I set the dialog's directory before selectFile. That way a proposed name still applies, and a full path probably still overrides the folder. After the user accepts, the chosen file's folder should be stored back, which is why QFileInfo is needed. If the dialog is cancelled, nothing should be stored. AppWorld has to own the AppSettings ahead of qtPrompts_ so it is built first, and AppContext should expose it. A test should check that a save in one folder makes the next dialog of that extension open there, and that other extensions stay unaffected.